When I ask the concerned-file page to fetch a file that does not exist in the remote folder, nothing happens. The folder listing finds no such name, so no transfer runs and no content arrives, and the page keeps showing whatever it showed before. The same happens in the FTP wizard file window, which waits for ever. Both should say plainly that the file was not found on the server, so the user knows the fetch ended empty.

Today refresh() queues fetchDirect(1, folder, name), and the page learns the result only through onDirectContent. That handler drops content with a purpose other than 1, and content whose folder and name no longer match path_. When the listing holds no file of that name, no transfer is queued, so nothing ever fires and the page stays silent. What does still arrive is the queue's end-of-task marker, whose caption is "Retreiving concerned file completed". I can hook FtpSession::taskMarker, match that caption, and check whether any content came in since the previous fetch ended. If none did, I show WizardTexts::notFound() in remark_. That text is new: "The file was not found on the server."

I can't use a single flag the way the wizard window can, because the page may queue several fetches in turn. So fetching_ counts the queued fetches and contentArrived_ records whether content came since the last one ended. This relies on fetches running in order, and that ordering should probably be confirmed in the queue code. contentArrived_ has to be set for every purpose-1 delivery, even a stale one whose path was replaced, since that fetch did find its file. connectionClosed must also reset fetching_, or markers that never come would leave the count wrong. A test should check that a missing file shows the not-found remark, that a found file does not, and that two queued fetches where only the second finds its file report correctly.